Closing the window currently has to build every page that was never opened, just so the page can save its settings. A page that was never shown should write back what was read for it at start-up, or the first-start values if there was no settings file. Start-up messages should still name every unreadable value, and each page should read the same as it would if it had been built at start-up.

Today the SMD-code page has a static lesen(IniLeser&) that reads its [SMD-Code] section without widgets. Seitenplatz uses it only as a check, and saving needs the page built. speichern hard-codes the keys again (Auswahl, Widerstand, Kondensator, Toleranz, Spannung, Code), and ersterStart hard-codes the start values. So there are three places that must agree, and none of them can write anything for a page that has no widgets. I want to replace lesen with a static ablage() that returns a Seitenablage<SmdSeite>. It declares each key once, with its start value and its bounds. Seitenplatz can then read, check, keep and write values without the page. The Drossel and Kondensator pages move the same way. I also add zustandAus(const Ablagewerte&) to turn the declared values into an SmdZustand, so that ersterStart becomes setzeZustand on the first-start values.

The tricky part is fidelity. The stored values must end up as setzeZustand would leave them. A tolerance letter that does not fit the value, or an unknown voltage code, gets dropped. A code that reads back as the value keeps its form; otherwise the page shows the value's own code. The start constants become Latin-1 strings so they fit rohtext. Tests should check two things. First, a page that is never built writes the same section as a built page, including for an out-of-range system index. Second, a mismatched tolerance or code gets normalised in the same way both ways.